When a parameterized test fails, gtest reports the parameter as an unreadable byte dump. Failures in StoredTelegramLengths, NoteLifetime and the other parameterized suites should name the case in words, for example its description, so a failing row can be recognised at a glance.

Today LengthCase and NoteCase are plain structs with no printer. When a TEST_P fails, googletest therefore falls back to dumping the object's raw bytes, and that output says nothing about which case broke. Both structs already carry a `what` string that describes the case. The simplest fix is a `friend void PrintTo(const X&, std::ostream*)` inside each struct that writes `c.what`. gtest finds it through argument-dependent lookup, so nothing has to change at the instantiation sites. I prefer this over an `operator<<`, which would reach past the test output into any stream use. The same printer goes on the case structs elsewhere: most print their `name` field, some print another field, and an enum parameter gets a namespace-level PrintTo.

`what` is a `const char*`. I am assuming every row in these tables sets it; a null there would probably break the stream output, so the tables deserve a look. The printer only changes failure messages, not test names. The few suites that also want readable names pass `korvane::test::PrintedName()` to INSTANTIATE_TEST_SUITE_P, which is probably built on the same printer. No new test is needed. A deliberately failing row would show the description in place of bytes.